When a keyword argument's value is an object whose own `__iter__` raises a TypeError, building the hash query quietly drops the error and treats the object as a single scalar. Such errors should reach the caller, just as they do when Python itself iterates. Only truly non-iterable values should be treated as scalars.

Right now `kwargs_to_hash_query` calls `PyObject_GetIter` on every non-string value. On any TypeError it clears the error and falls back to treating the value as a single item. This one check lumps two cases together. In the first, the object is simply not iterable. In the second, the object's own `__iter__` raised a TypeError, and that is a real bug that gets swallowed and turns into a wrong query. Rethrowing only non-TypeError errors does not separate the two.

I plan to decide whether a value is iterable before calling anything, using the same test the interpreter uses: the type has `tp_iter`, or it passes `PySequence_Check`. Strings stay excluded. When the value counts as iterable, I call `PyObject_GetIter` and wrap it in `check`, so any error, TypeError included, propagates. Anything else stays a scalar.

An edge case is a type that defines `__getitem__` but has no `__iter__`. It should still iterate through the sequence protocol.

Tests should cover three things. An `__iter__` that raises TypeError must propagate. Plain ints must still act as scalars. Strings must not be split into characters.